Today the simulated board's period fault writes a keyed pseudorandom block that has nothing to do with the stream. A real failing board would replay what it just wrote, so the fault should repeat the window's first period of healthy content. The timed-fault model test must still describe exactly which words come out faulty.

In TimedAndReadFaults, each fault kind runs from fault_after=0.99 for one second. The test checks that the ring holds faulty words exactly over [16220, 32604), and every kind shares that range. With the reworked period fault, `hashed` returns `sim_content_word(seed, first + (n - first) % period_words)`. `overlay` leaves a word alone while `n + i - first < period_words`. So the window's first period is the healthy stream itself, and only the repeats differ from it. At the default period of 64 bytes, that is 16 words. For period the faulty range therefore starts at 16236 instead of 16220, and I pick the lower bound by kind. The block_xor check on the report needs no change.

Now that the row lambda reads `kind`, capturing everything by reference is wrong. `kind` is a per-iteration local that is gone by the time the row runs. I capture it by value explicitly and keep `[&]` for the rest.